The `tree` command's `--table NAME` decodes the section that starts in a packet as the named table even when the section's table_id belongs to another table. An SDT can then be printed as a TDT with no warning. The command also only reaches the first section in a packet, the one the pointer_field points to, so later sections packed into the same payload cannot be viewed. The command should refuse a mismatched table with a clear error unless `--force` is given. It should also let a user pick the K-th section with `--section K`.

Today `TreeAsTable` reads the packet itself, parses the header and hands the whole packet to the parser with decode-any-PID set. Nothing compares the section's table_id with the table that `--table` names, so the output can be silently wrong. Because the parser always starts at the pointer_field, any section after the first is out of reach. The browser view already shows every section a packet starts, and only the first carries the pointer_field. The CLI should match that.

I'll find the K-th section by walking from the pointer_field. Each section's length comes from its 12-bit section_length, and the walk stops at stuffing (0xFF) or when fewer than three bytes remain. It returns -1 when the packet starts no such section, and that becomes an error such as "starts no section 3". I'd rather walk the bytes directly than rewrite the pointer_field in a copy of the packet, which is how the real-stream test reaches later sections. Rewriting it would make the tree show a pointer_field that belongs to no later section. `TreeAsTable` therefore takes the packet, the header and a start offset, plus a flag saying whether this is the first section. Only the first gets the pointer_field node.

Without `--table`, a later section is decoded as its own table_id says. With `--table`, a mismatch gives status 2 and a message like "table_id 0x42 is not a TDT", using "an" before EIT. `--force` without `--table` is an error, and so is `--section 0`. The help text needs updating too. Tests should cover test-018 packet 18 (SDT versus TDT/EIT, and forced), plus the test-182.2 packet with sections 1, 2 and 3. They should also check that the second section has no pointer_field and shows the 22.4.2038 time.